The registration-journal window test carries its own copies of small grid helpers (reading a cell, joining a row's cells, clicking a row) that other window tests need as well. Its data tables are also long chains of column declarations and stream operators, so each case is hard to read at a glance. I want the test to use the shared window-test support for grids and to state each data case as one compact line of text. The same cases must still be checked, so the suite is easier to read and extend without changing what it covers.

Today `tst_reg_journal` defines `grid`, `cell`, `clickRow` and `row` as private members. They wrap `control<QTableWidget>`, read item text, join a row's cells with '|', and click the centre of a row's first item. These are general grid operations, not anything specific to the journal window. The shared `WindowFixture` now provides `grid`, `cell`, `row` and `clickRow`, the last with an optional double click, so the local copies are redundant. Keeping both would also leave two same-named helpers, the class's own and the base's, which is confusing. I delete the local ones and let the test's existing calls resolve to the fixture's. Those calls use the same argument shapes, and the default `twice = false` keeps a single click. The `QThread` include appears unused here, so I drop it and will confirm the file still builds without it.

The data functions `indexCheck_data`, `refusedSaves_data` and `editSaves_data` each declare columns and then stream values row by row. `testsupport::textTable` takes a list of column names and rows written as "tag~value~value…", and makes every column a QString. That is the form the sibling tests are moving to, so I use it here too. Writing a local table builder would only bring back the duplication I am removing.

Because every column becomes text, the bool columns in `refusedSaves` have to change. `confirm` and `date` become QString, and "true" is any non-empty value, written as "1", while an empty field means false. The test body then reads `!confirm.isEmpty()` for the scripted answer and `!date.isEmpty()` for whether to pick the issue date. Since `split` keeps empty parts, "not confirmed~~~1~…" yields an empty setup, an empty confirm, date "1", and the expected words. I need to count the tildes in each row carefully, because one too few or too many shifts every later column. The counter-trigger row is long, so I shorten its message text to "counter locked". The check is `prompt.contains(words)`, so the shorter text on both sides still proves that the database's own message reaches the box.

`indexCheck` tags were built as "year/volume". I name them instead: none, newest, blanks, second, other number. `split` does not trim, so the " 57 " and "3 " values keep their spaces, which is the whole point of the blanks case. In `editSaves`, the expected description contains '|' separators. That is fine, because only '~' splits fields, and an empty description field still stands for the deleted row. No value in these tables may contain '~'. None does, but I should keep that in mind for future rows.

The column names I pass are string literals. The helper notes that QtTest keeps the name pointer, and this usage satisfies that. Row tags come from the first field, so each must stay distinct within its table, and each is.

As for verification, these data-driven tests should run the same cases as before and pass unchanged. In particular, the blanks row must still match the newest issue, the refused saves must still leave the window adding, and the changed-meanwhile row must show the other station's "2A". I also want a wrong field count to show up as a QtTest data error rather than a silent shift, so I will watch for warnings about mismatched columns when the suite runs.